Clicking a column header in the list view sorts titles by raw code point once the text is folded, so "Įsakymas dėl atostogų" lands after "Raštas ministerijai". Lithuanian users expect their alphabet's order, with Į right after I and before R and S. The same problem affects the employee lists, where Ą and Š end up after Z.

Right now the column sort folds each title and then compares the results code point by code point. Į has a code point above every basic Latin letter, so it sorts after S, and the test for ticking, choosing and sorting rows still asserts that wrong order. I want the comparison to follow the Lithuanian alphabet: each accented letter sits right after its base letter (Ą after A, Į after I, Š after S, Ž after Z). Just tweaking the folding would make those letters tie with their base letters instead of following them, so I would rather use a real alphabetic collation. The employee query probably needs the same ordering, because the fold_key byte order there has the same flaw.

The test should pin down three things after the header clicks: "Įsakymas dėl atostogų" is first, "Sutartis su UAB Alfa" is third, and the list's SortKey reports column 1, the title column the order came from.